View > Show the Code always shows the incremental algorithm's step code, even when the lesson is tracing gift wrapping, monotone chain or quickhull. A student watching one of those runs sees the wrong algorithm, with lines lit for a walk that is not happening. The panel should show the code of the algorithm being run. It should light the lines that the last event of the trace carried out, and it should say how many orientation tests this step and the whole run have made so far.

Today `Session::code()` returns `codeOf(lesson.walkState())`, and the panel prints `StepCode` whatever `Lesson::chosen` is. A traced run keeps its own state: the events of the trace, `shownStep`, whether we are `inside()` a step, `lastTest()`, `testsIn`, `testsOfStep` and `testsBy`. Nothing turns that state into a `CodeShown`. So I am giving `TracedRun` a `code()` that sets `CodeShown::algorithm`, and `Lesson::code()` will use it whenever a trace exists. At step 0 nothing is lit and the words say START has the points. Otherwise I light lines from `litLines()` and report the tests so far in the step, or the step's total at its end, plus the run's total from `testsBy().back()`.

The lit lines depend on the algorithm. For gift wrapping, a test lights the side line. If the next event is a `Candidate`, it also lights the check and `candidate = q`, so I need a `nextEvent()` that looks one event past those shown. At a step's end it lights taking the edge and moving p. For monotone chain, the test's side picks "stop" or "pop", and a step's end lights the push, with the closing line only on the last step. For quickhull, step 1 is the split by (l, g). After that, a test on the outside side also lights "joins that part". I read these sign conventions from how the trace records `side`, so they need checking against the engine. Incremental is never traced here and gets no lines from this path.

Elsewhere, the panel and the layout width have to be measured over every algorithm's code, and the JSON should carry the algorithm. Tests should pin the lit lines for each algorithm at step 0, mid-step, at a step's end and at the final step, and the exact wording of the test counts.